The Runbolt and Ixo homepage addresses and the contact mail are written out in more than one place. The launch script banner has its own copy, and the About window has another. These can drift apart. The About window's addresses and mail, and its title, should come from one shared definition. The banner should keep its check that each address fits its frame.

Today this header defines runboltHomepage and ixoHomepage as string_view constants next to bannerFrameWidth. It static_asserts that each address fits the 34-character frame. The About form meanwhile hard-codes the same addresses and the mail as QStringLiterals. The fix is to own these texts in one program-wide header. The header and the About form include it, and this header keeps only the frame width and the two asserts. I'd rather not have the About form include the launch header for its addresses. That would tie a window to launch code. The asserts stay here because the frame is a banner concern. Constants across the launch headers are also moving to a capitalised style, so bannerFrameWidth becomes BannerFrameWidth.

Other code has to follow. The local latin1 helper in the script builder probably moves to a shared text-file header, so the About form can use it too. frameAddress and the banner lines take the new names. The test must use RunboltHomepage and IxoHomepage and still pin script lines 5 and 8 to the framed addresses.